This window-watching tool and the keyboard-modifier helpers don't follow the formatting style used elsewhere in the project. Some statements run past the line-length limit, and several short functions have their bodies crammed onto one line. Bring these files into line with the project style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The code works, but its layout is off. Some lines run long: the `XGetWindowProperty` call and its `== Success && data != nullptr` condition, the `for` loop in `FindViewable` that recurses into children, and the `elapsed` lambda that builds a `std::chrono::duration` and calls `.count()`. One-line functions like `IgnoreErrors`, and in the keyboard code `NumLockMask`, `ShiftDown` and `CtrlDown`, keep their bodies on the same line as the signature. The style wanted here wraps long lines and always puts function bodies on their own lines. I will apply that with the project's formatter rather than by hand, so these files match whatever it produces everywhere else.

The formatter only touches whitespace and line breaks, so I will leave the logic alone. No renaming, no early returns, no cleanup of the Xlib calls, because the edit should stay purely cosmetic and easy to review. I do need to check two spots after the reflow. The wrapped `XGetWindowProperty` condition must still compare the call's result to `Success` before the `&&` with the null check on `data`. The `for` body without braces must still hold only the recursive `FindViewable` call, so `XFree(children)` still runs once after the loop. Behaviour should be identical, so existing tests should pass unchanged. The check worth keeping is that running the formatter over these files produces no further changes.